When the main window opens at its saved or default width, the ticker tree can be too narrow for a ticker node. Today the window only refuses to go below 650 pixels wide. With a wider desktop font, a long ticker, or a date range shown in the user's form, the node's text gets shortened or the change figure at the right edge is crowded out. The window should open wide enough to show a typical ticker node whole, change figure included, beside the details panel, whatever font and style the desktop uses.

The constructor clamps the saved geometry with std::max(Settings.win_width, 650) and std::max(Settings.win_height, 464) before handing the rectangle to PlaceOnScreens. The 650 is a fixed pixel count that assumes one font. The change-figure delegate fits the node text into the room left of the figure with FitTickerText, so a narrow tree shortens the text instead of showing it whole. To fix this, the lower bound on width has to come from the actual metrics. I'll compute it in a const member, FittingWidth, and take the largest of the saved width, 650 and that value. I keep 650 as a floor so small fonts change nothing.

FittingWidth measures a sample node. It uses TickerNodeText with a date-time range in the user's form and an eight-letter ticker of 'W's, a wide letter, so the sample is close to a worst case. The tree font gives the node's width. ChangeFigureFont gives the width of "-99.99%". To these I add the item chrome: two indentation levels, the small icon, the focus-frame margins the delegate also uses, and a little slack. The figure's room is at least 60 pixels. Then come the tree frame and a scroll bar extent, and on top of that the central layout's spacing and margins and the details panel's width. The sum is derived from the style, not hard-coded, so it follows the desktop. It depends on CreateForm having run first, which it has at that point. I should check that detailsPanel->width() is settled by then and is not still a default.

The status_line include is dropped and list_update_worker.h is added; I should check that the file still builds without status_line. A test should open the main window with a sample program. In that window, a node of this shape should paint without being shortened. The counter the delegate keeps for shortened texts can pin that down. The screenshot tool now renders the main window and every dialog in a chosen language, which also shows the result.